The one-language screen test lets through texts that are still in English on the Russian screens. It only flags a Latin word that has three lowercase letters in a row, so short joining words like "of" in "2 of 43" pass unnoticed. It never checks column captions that are too wide for their column and get cut off. It also misses texts that appear only after some work is done: the read summary in the status bar, and the connection dialog's message when a port cannot be opened. These should all be checked in both languages.

Today `english_words` drops paths and dotted names, splits what is left into alphanumeric words, skips any word with a digit, and keeps a word only if it matches three lowercase letters in a row and is not in `kNames`. Under that rule a short English connective is never reported. A Russian summary that still says "2 of 43" therefore passes the check. I will add a fixed list of such words: of, to, at, in, on, by, or, is. A word on that list counts as English even when it is short. I am choosing a fixed list over dropping the three-letter floor, because with no floor, unit abbreviations and short names would be flagged too. The list holds whole words and is matched case-sensitively against the word, so "In" at the start of a sentence slips past. That is acceptable, since the untranslated cases I care about sit mid-sentence. The names exclusion still applies after the new test.

Clipped captions are a different kind of fault: the text is correct but the column is too narrow to show it. `take_captions` currently only records `headerData` for each column. To see clipping I need the header. A `QTableView` exposes it through `horizontalHeader()` and a `QTreeView` through `header()`, which is why I need the two new includes. Any other view gets no header, and I skip the width check for it. For each column I compare `sectionSize(c)` with the caption's `horizontalAdvance` plus 6 pixels of margin. I check only when the header is visible and the section is not hidden, because hidden sections have no meaningful size. A caption that fails the check goes into `texts_` under the place name "clipped caption". `wrong_for` then treats every such entry as wrong in either language, on top of the language test. That keeps the report in the same single list the test already prints.

The main-window test calls `QApplication::processEvents()` once after `read_all()` and starts collecting. The status bar summary may not have arrived by then, so it is never checked. I will replace that call with a `QTRY_VERIFY` that waits for `status_line()` to contain a digit, which is what the summary looks like. A bare wait would be either flaky or slow.

The connection dialog is currently run modally through a `Script` with `take_modal`, which waits for a non-empty status label. That route only ever sees the normal path. I want the failure message, meaning no port answers and no port exists. So I will show the dialog directly and wait for it to be exposed, then turn off the simulated module. Then I click `connect_button()` and wait for `status_alarm()`. After that I take the texts and save the picture under "connection_dialog". Only then do I turn the simulated module on and take the texts again. This drops the `Script`/`exec` machinery for this dialog. I still need to confirm that `connect_button()` and `status_alarm()` exist on `CSetupCarrier`, and add them if they do not.

These new texts need translations, or the Russian run will fail on them. That means the bus monitor's frame words ("read", "write", "time-out" and the rest) and the serial-port reasons ("no such device", the dialout hint, "busy"). Those go in the `kRussian` table.

The test has to pin down four things. A short joining word in Russian output is reported. A caption wider than its column is reported in both languages. The status summary is present before texts are taken. The port-failure message in the connection dialog is checked in both languages.